When the program is built without a download site for the Earth viewer, the shipped remote options file still gives the viewer download as a path with no host, or as an address under a reserved example domain. At start-up the program should neither offer the viewer nor attempt any download for such an address. It should make no request at all, not even through a configured proxy, and the status bar should explain that the download is not configured. The local setup path should still be worked out as usual.

The start-up check offers the Earth viewer and fetches its setup from whatever GEDownload address the options hold. An address with no host, or one under a reserved example domain, does not name a real site. Even so, today such an address can probably lead to an offer dialog, to a request through the proxy, or to a half-written installer file. The cause is that nothing treats "this address names no site" as a separate state. I want one predicate, GEDownloadConfigured over the remote options, that both CheckGEAtStart and DownloadGoogleEarth consult before doing anything on the web. That is better than special-casing empty strings in each caller, because the example-domain case would slip past an emptiness test. The status message should be a shared constant, kGEDownloadNotConfiguredText, so the frame, the Orbisk window and the log all show the same words.

GEInstallerPath must stay unaffected. The local setup file name still comes from the address even when no site is named, so an installer already sitting in the folder can still be found. CheckGEAtStart should call SetStatus once with the message and nothing else: no progress, no page toggling, no busy cursor, no expected size. DownloadGoogleEarth should return false without touching the network. The site configuration header probably also needs to expose the not-configured text. The Orbisk window and the frame have to show the message too and make no request, which their tests cover separately.

The test routes HTTP through a loopback proxy so that any request would be counted. It loops over both address forms and records every host callback. It checks that the only step is the status line, that the download returns false, that the proxy saw zero requests, that no dialog was shown, that nothing was launched, and that no installer file exists.